Two tests, the offline diarizer one and the long-input recognizer one, each check that 16-bit samples give the same result as the floats those samples stand for. Each writes out by hand the same steps to round audio to 16 bits and recover the floats. This duplication should live once in the shared Parakeet test header, so both tests build their input the same way and stay in step.

Today the diarizer test and the recognizer's LongInput test each create a float signal, make an int16 vector of the same size, transform it with platform::inference::toPcm16, and call AudioSamples(pcm).floats into a local buffer, keeping the returned span. The shared test header already provides speechLike and is used by both, so it is the natural home for a helper. That helper takes the float samples and hands back the pcm vector together with the floats they stand for. The header then needs <algorithm> and platform/inference/AudioSamples.h.

I return a struct that owns both vectors rather than a span. A span into a buffer local to the helper would dangle. Callers can structured-bind pcm and floats and pass them straight to transcribe or the diarizer, since a vector converts to the spans they take. I write the floats through AudioSamples::floats instead of dividing by hand, so the expected values match whatever conversion the library itself uses. The tests keep their assertions unchanged: the result from pcm must equal the result from floats.